The test program folder writes a setup.ini that has only the database section. The program now links to an exchange server at start-up, so tests need the ini to also point the program at a local fake exchange peer. Otherwise the program reaches for a real or missing host.

ProgramFolder::installDatabase copies the shipped database and sets owner read/write permissions on it. It then writes a setup.ini containing only the [DB] block: connection string, SYSDBA user and the stored masterkey password. The main form now creates an exchange-services object. That object checks for updates right after the window first appears and serves remote transactions. Those calls read their host and port from the ini. With no [Connessione] section, the program under test would use whatever defaults the exchange code falls back to, probably not a test peer.

I append a [Connessione] section with Host=127.0.0.1 and Port taken from m_exchangePort.port(). That member is probably a peer or a reserved port owned by the folder, so each test gets its own endpoint. This is better than editing the ini later from each test. The line endings stay \r\n, matching the existing block. A test should check that a started program contacts the fake peer's port and not any other.